When the SSL component uses the OpenSSL crypto back-end with a PFX file and password, the WinINet and WinHTTP transports should present the certificate that back-end loaded. Today that case is untested, so a regression could send a different or missing client certificate.

The WinApiTeste suite is already parameterized over the WinINet and WinHTTP transports through INSTANTIATE_TEST_SUITE_P with kTransportes[0] and kTransportes[1], and it exercises sending an envelope to an echo endpoint. What I want pinned down is the mixed case: the crypto library set to cryOpenSSL via SetSSLCryptLib, while the certificate comes from a PFX file through SetArquivoPFX and SetSenha. The Windows transports have their own certificate handling, so the worry is that they ignore what the OpenSSL back-end loaded. Whether they actually reuse it still needs a look in the transport code, and that code probably has to change if they don't.

A parameterized TEST_P is the right shape rather than a plain TEST, so both transports get checked at once. The test sends kEnvelope to Url("/eco") and expects the echoed body to match. It then asserts CertificadoCarregado() is true and that CNPJCertificado() returns "11222333000181", the CNPJ I expect from the cliente.pfx fixture. That ties the presented certificate to the file the back-end loaded.